Loading many areas onto a template page at once is slow, as in opening a file, undo or paste. Each attached area reallocates the page's tool array, restacks every window, and clears the selection across all areas. Finding an area's index also searches the array. Bulk loads should cost about the same per area. The end result must stay identical to attaching the areas one at a time: order, selection, focus and sizing borders.

Today AddTool allocates a new array one slot larger, copies it and calls ApplyZOrder on every add. RemoveTool builds a shrunk copy. AttachToPage creates the window, pushes it to HWND_BOTTOM and calls SetSelection(SELECT_ON, FALSE), which walks every area to deselect it. For a load of N areas this is quadratic. In the header I give each area a cached position in its page's array, arrayPage_ and arrayIndex_, private and befriending CTemplatePage, so GetToolIndex needs no search. The page keeps these fields current in AddTool, RemoveTool through RenumberTools, and DeleteAllTools.

For selection I add SelectReplacing and SelectKeepingOthers. Each takes the area the previous call selected. When that area is the only one that can hold the selection or focus, only it is cleared. A null argument falls back to the full walk, so the first call stays correct. These helpers are a better fit than a batch "select all at end" step because they reproduce the exact flags and borders of each individual call. The test must compare a load against one-at-a-time attaching. It should check array and window order, indices, flags, borders, and the result of moving several areas to the front in one pass.